There is no end-to-end check of what nalvo records when it stalls for much longer than the capture device's ring can hold. On real hardware the device stops on the overrun, and the sound that happens while it is stopped is gone for good. A recording must then hold silence for the gap, mark it, and keep every later frame at the moment it was captured. It must not pull later audio forward, shorten the file or misreport the overrun count. Add a test that freezes nalvo for a few seconds during a live recording on a real-time fake device and checks all of this.

The overrun tests in this file cover a suspend that resumes, which loses no frame. None of them lets the world go on while nalvo cannot read. To do that I need to freeze the child process, not signal it once. The harness's stopSignal only sends a signal after a given number of redraws. I'll add an atRedraws callback that gets the PID instead, so a test can SIGSTOP the child, sleep 2 s, SIGCONT it and measure how long it was really frozen. Two seconds is about three times the device's 32768-frame ring (0.68 s), so the device has to overrun and stop.

The test is only meaningful if the fake real-time device behaves like hardware across that stop. Its device time has to follow the clock from its first start, so the next start resumes at the frame of that moment, not where reading left off. That belongs in the fake (a device frame kept at t0 that survives a prepare, and a started flag). The fake's own restart tests should be reworked to pin it: reads fail with -EPIPE until the prepare, and capture restarts at the frame of the clock.

I'll use the 24-bit format because its pattern does not repeat within the recording, so PatternFrame can name the device frame each sample came from. The assertions are these. Nalvo exits with status 0. At least one "\nRX\n" mark appears, and "Record Overruns = N" matches the number of marks. The WAV header agrees with its data. The file is exactly 47 × 4096 frames, the 4 s asked for in whole periods. Every frame is either zero or the device frame of that position, within one period. Anything further off fails once, with the frame numbers, and the loop stops.

The silence has to be bounded too, or a recording that is all silence would pass. I'll allow the measured frozen time at the format's rate, plus three periods: the period being read when the freeze began, one for rounding, and one more for slack. A real pattern sample that happens to be zero only adds to the silent count, and the bound has room for it. The new code needs chrono and thread for the freeze, and cstdlib for std::abs.